When the user presses OK in the weather or general-information dialog for a run and the write is refused, the edit is lost. A refusal here means the run file cannot be written, or the tests database is held by another program or rejects the change. The user gets an error and the dialog closes. It should instead reopen with the typed text, so the user can press OK again once the cause is cleared or cancel.

Right now EditWeatherConditions and EditGeneralInfo show the dialog once and then build the record from the texts inline. They call CommitRunInformation, and on false they return 2, so everything typed is gone. I want to move the part that builds and commits the record into its own member, CommitWeather or CommitGeneralInfo. Each takes the texts first shown and the texts the user left. That lets the edit function loop. It shows the dialog, returns 2 on cancel, tries the commit, and shows the dialog again with shownAgain set until the commit succeeds. Only then does it send the hint and return 1. Keeping `shown` separate matters because the comparison must be against what the dialog showed first, not what an earlier attempt typed. Each commit has to re-read the run record, since a refused attempt either restores it or leaves it as the file holds.

The header comment needs to say that a refusal now reopens the dialog and that cancel still returns 2. CommitRunInformation's rollback is also changing, and that needs care. If the file went back, the record and the changed mark are restored. If not, the run keeps what the file holds and stays marked changed. A test should refuse the write in three ways: a deferred foreign key failing at commit, a full disk, and a database held by another connection. It should check that the file bytes and the row are unchanged, that no hidden files are left, that the user is told, and that the dialog comes back with the typed texts.